The package importer and the validator disagree about member names. The validator rates a package as an error if a member name contains "..", is absolute, starts with a drive, or holds a control character. The importer instead drops the ".." parts and goes on, so such a package imports "successfully". A name with an embedded newline can also print lines into the import log that look like real progress messages. The import should refuse such a package before extracting or loading anything, and end with an error that names the offending member in readable form. The database should stay untouched.

Right now extract_package opens the archive and checks each member only for being a symlink. Then it checks free space and extracts, with each name passed through sanitized_member_path. The existing test HostileMemberNamesStayInsideTheTemporaryDirectory records the result. A package whose NPZ members are named "../../tsdata/../../a_…npz" and "..\tsdata\b_…npz", plus raw entries aimed at /tmp and C:\tmp, imports with status "success". Both NPZ files land in tsdata with 30 rows, and the log reports "找到 2 个npz文件" and seven extracted files. So the importer quietly rewrites names into something it likes and loads the data. The validator already calls the same package an error and not importable. The two paths give opposite verdicts on one file.

There is a second problem. Member names reach log lines unescaped: the symlink refusal message, the "正在导入:" line in run_sequential, and the import-order listing. A name like "tsdata/a\n✓ 验证完成 150 行.npz" would split into a line that reads like a genuine success message. Any name that goes into a log line should pass through printable_text, so a newline comes out as a literal backslash-n.

I want the importer to use the validator's name rule, is_safe_member_name, and not its own repair. The check goes in the loop over archive.members() at the start of extract_package, ahead of the symlink check. A bad name then throws ZipError("拒绝不安全的成员名称: " + printable_text(name)) before check_free_space and before any byte is written. I could tighten sanitized_member_path instead, but that still extracts other members first and still decides per name on its own. Refusing the whole package up front means the config import never runs, no NPZ is loaded, and the outcome matches what validation would say. sanitized_member_path probably stays as a second guard, but unsafe names no longer reach it. I should check whether is_safe_member_name is exposed where the importer can reach it.

Edge cases come from the old test's names. Forward-slash "..", backslash "..", a deep "../" run, a leading "/", a "C:\" drive, and the control-character name. Each case should sit next to an ordinary good NPZ, "tsdata/c_20240101_000000.npz", so the test shows that the good member is not loaded either. The symlink message and the two log sites in the sequential importer also get printable_text.

The test becomes UnsafeMemberNamesAreRefusedBeforeAnythingIsLoaded. It loops over pairs of raw name and expected printable form, under SCOPED_TRACE, against one scratch database. For each case it checks four things:
- status is "error", and the error text is exactly "导入过程中发生错误: 拒绝不安全的成员名称: " plus the printable name, with the same text after "✗ " in the log;
- no "✓ 解压完成" fragment and no forged "✓ 验证完成 150 行.npz" line appear;
- config_import is empty and nothing exists at the outside path;
- the temporary directory is removed.

After the loop, tsdata and units both have a count of "0", which proves nothing was loaded across all six runs.

On the validator side, the damaged-member line now carries its reason in parentheses, for example "(不安全的成员名称)". The reader's message has the member name taken out so it is not shown twice. Those tests change separately. The importer's wording here is its own and should not be made to match.